A long report, whether from many rows or rows that arrive slowly over the network, shows nothing in the preview until every page has been laid out. The user stares at an empty window. Instead, the first page should appear at once and be pageable by keyboard while the rest follow, with the page label counting them as they come.

"Nyomtatás" and "PDF" must still produce the complete report. Closing early should stop the work and release the rows. A database error part-way through should show the error box, keep the pages so far readable, and refuse to print or export a truncated report.

Today the preview's produce() calls layoutComposite in one go and stores the finished Document. The progress callback fires during that call, but the window is not shown and the user cannot page until the very last row has been placed. With rows that cost real time each, as a remote query does, the whole wait comes before the first page. The layout has to become something that can stop after a page and resume later, and the preview has to hold a growing list of pages rather than one finished document.

The obvious alternative is a worker thread. I don't want it. The RowSource, the band beforePrint callbacks and the database connection all probably live on the GUI thread and are not meant to be touched from another one. I would rather turn the layouter into a small state machine over the parts (begin, one detail row per unit, summary). A step advances until one more page is finished. The preview runs steps in time slices from a zero-interval timer: a longer first slice so a short report is complete immediately, then short slices so a key press waits only briefly. Everything stays on one thread and the event loop keeps turning between slices.

Several edge cases follow from this. Texts that print the total page count can only be filled in once the layout ends, so those pages are patched at that point. "Nyomtatás" and "PDF" clicked mid-layout must run the layout to its end before handing the document on, otherwise they print only what exists. Closing the window must stop the timer and drop the run, and the run's destructor must still call done() on the rows exactly once. A db::Error or other exception thrown from a slice must end up in the error box rather than escaping the timer. After such an error, the pages finished so far stay viewable, the progress bar hides, and print is refused with a warning.

For the test, I need rows that are deliberately slow. A RowSource that sleeps a millisecond in moveTo and counts done() calls fits. With 2,500 rows of 10 mm under a 20 mm header there are 25 a page, which gives 100 pages, so the layout clearly outlasts showing the first one. The test file then needs QThread for the sleep and db/Error.h to throw the connection error. Keys should go to whatever has focus, as a user's do, and a helper tabs until a given button has it.

The first test pins down the user-visible behaviour. The layout is not yet finished when the window becomes active, page one is rendered, and PageDown moves on. The available page count grows and the label tracks the last available page. Pressing the print button prints exactly 100 pages, the last text being "2500", with done() called once, and the PDF passed through pdftotext has 100 form feeds. A second test asks for a PDF mid-layout and expects all 100 pages. It also closes with Escape early and checks that no more pages appear after a short wait, that fewer than 100 were made, and that done() ran once.

The error test throws at row 1500. Rows 0 to 1499 fill 60 pages, but the 60th never gets its footer because that comes with the next row, so exactly 59 pages are available. The test checks the single error text, that Ctrl+End lands on page 59, and that printing yields no print run but one warning.